The UI driver's command language gives no way to ask how much memory the running program uses. Benchmarks need to read the process's resident memory, now and at its peak, before and after many presses of "Go" to check that the program does not keep growing. Add a "memory" command that replies with this as a small JSON object.

Right now UiDriver::Execute dispatches a fixed set of commands such as "png" and "state", and anything else gets "error: unknown command". The header says this language is an interface that outside checks rely on, so I only extend it. I add a "memory" branch that replies {"rssKiB":n,"peakKiB":n}, and the header comment documents that shape. For the values I read VmRSS and VmHWM from /proc/self/status. It is plain text with a key, a number and "kB". I parse each line with an istringstream and skip lines that do not read as a word followed by a number. I use /proc and not getrusage because getrusage gives only the peak, and benchmarks also want the current resident size to see growth between runs. That ties the command to Linux, which is probably fine for a headless driver.

If the file cannot be opened or either key is missing, at least one value stays at -1. Then I reply with an error line and never a half-filled object. I need <fstream> in the includes. <sstream> probably comes in through an existing include already, but I should confirm that. The fmt braces must be doubled to print literal JSON braces. The method is declared in the header next to State. A test should check that the reply parses as JSON with two positive integers and that peakKiB is at least rssKiB.